The window page tests open the main form against a bare temporary folder, with no recorder behind it. So the job pages have no drive to list when they first show, and the tests never check that path. They should run against a configured virtual DVD-R recorder, the same way the burn tests already do.

Today WindowPagesTest holds a plain TempDir and builds TMainForm with a FakeBurner, rooted in that folder. Nothing configures a recorder there, so whatever drive listing the pages do when they open finds nothing. The burn tests in the other file carried their own setup: a chdir into the folder, copying the ASPI library in, setting VRECORDER_CONFIG, and undoing all of it in the destructor. That setup is moving into a shared kqtest::RecorderFolder. I want these tests to use the same helper rather than copy that boilerplate a second time.

I'll replace the TempDir member with a RecorderFolder. I keep a `dir` reference to its folder so that Open() and the existing tests still compile unchanged. The constructor configures a recorder at address 0:0:0 with medium dvd-r. It needs no backing or read/write lists, because the FakeBurner does the job work. One thing to watch is member order: `recorder` must be declared before the reference so that `dir` binds to a built object. The existing key and locking tests should go on passing. A test could also check that the pages show the drive once the form opens.